Transfer jobs created by the transfer manager are never freed. Every job from sendFile, createJob or an incoming offer stays as a child of the manager for its whole life, and finished jobs are never taken off the manager's list of active jobs. A client that sees thousands of offers, many ended by their peers, keeps thousands of dead jobs around, and the manager looks through them again on every server answer. The manager should own every job it hands out, drop it from its list as soon as it ends, and delete it afterwards. This ownership rule should be documented for callers.

Today a job is created in two places, newOutgoingJob and streamInitiationSetReceived, and each builds it with the manager as parent and copies m_idleTimeoutMs. The destroyed and finished connections are only made later: in sendOffer for outgoing jobs, and at the very end of streamInitiationSetReceived for incoming ones, right beside m_jobs.append. A job that ends before it reaches those points is never connected to anything. Even a connected job only leaves m_jobs through _q_jobDestroyed. _q_jobFinished checks that the job is listed, calls updateListening and emits jobFinished, but it never removes the job and never deletes it. So m_jobs and the manager's children only ever grow, and code that walks m_jobs for each incoming IQ gets slower over time.

I will add one private factory, newJob, that builds the job, sets the idle timeout and connects destroyed and finished immediately. Both creation paths will use it, and the later duplicate connects come out. Connecting at creation covers jobs that finish before they are ever listed. It also makes the manager's finished slot the first one connected, so it runs before any slot the holder adds. I prefer this to deleting jobs from each error path. There are many such paths, and one missed path would bring the leak back. The error and stateChanged connections stay where they are, because they only matter for listed jobs.

_q_jobFinished then calls deleteLater on any job that finishes, listed or not. It takes the job out with removeOne, and only if the job was listed does it call updateListening and emit jobFinished, as before. deleteLater, not delete, is essential. The job is inside its own finished emission, and the holder's slots still have to run and read error() or state() from it. Because the removal now happens before jobFinished is emitted, a listener that inspects the manager's jobs sees the ended job already gone. That is a small change in order, and I think it is the right one. A second finished emission, if one can happen, is harmless: deleteLater again is fine and removeOne simply fails.

_q_jobDestroyed still removes the job, which covers callers deleting a job before it ends, a case the contract allows. It will now call updateListening only when the job was actually listed. With every job connected to it, deleting an unlisted job would otherwise recompute the listening state for nothing.

The public header needs a comment that states the contract. The manager owns each job from sendFile, createJob and fileReceived. It deletes the job with deleteLater after finished, with its own jobFinished coming first. Holders read what they need in a finished slot or keep a QPointer, and must not touch the job afterwards. Existing callers that read job->error() after the loop turns are now wrong, and they need a look across the project. Tests are the obvious case. The fixture's raw job pointer becomes a QPointer. Assertions of error() after finished must capture the error inside the finished slot, or count error signals with a spy. Helpers that wait on a job's state have to guard against the job having vanished.

The tests should pin down several things. A job is gone once the event loop turns after finished, and the error it reported is still observable from a slot. jobFinished fires once and before the holder's slots. An aborted job still reports AbortError. Jobs that end without being listed, such as a failed local file read or a refused offer, are deleted too. Many offers ended by their peers do not pile up in the manager.